The burn history table is still slow to paint when it scrolls or redraws. Its grid is already drawn quickly, but every cell is still painted from scratch on each repaint. Cell drawing needs to be faster too, and it must look exactly as Qt's own table does, including selected rows, coloured text, hidden rows and columns, and scrolling.

Right now HistoryTab gives m_table its model, then sets a HistoryButtonDelegate on HistoryDayModel::ButtonColumn. Every other column falls back to Qt's default delegate, which lays out and paints the text again on each paint. The view already draws its own grid for speed, so the remaining cost is probably in the cells. I want a cell delegate, HistoryCellDelegate, that keeps pictures of painted cells and replays them. I install it with setItemDelegate on m_table. The column-specific button delegate still takes precedence for its column, so I don't need to add per-column special cases. Caching inside a delegate keeps the view code unchanged and fits how Qt picks delegates.

The risk is stale or wrong pictures. A cell's look depends on selection, alternating row colour and foreground role. The cache key has to cover all of those, plus anything from the stylesheet, which needs a look. The existing pixel test gets renamed to theTableIsDrawnPixelForPixelAsQtDrawsIt and widened. It uses coloured text in column 2, row selection with row 5 selected, and the hidden row and column it already had. It also grabs twice, so that the second paint, which comes from the pictures, is compared against a plain QTableView as well.